The return expression in DnnGraphPartitionStrategyCoreml::CanSelectOpSlice is wrapped differently from how the project's formatter would lay it out. Anyone running the formatter gets an unrelated diff in this file. The code should match the formatter's output so later changes stay clean.

CanSelectOpSlice returns true only when the slice op has exactly five inputs and none of startsIsInput, endsIsInput, axesIsInput or stepsIsInput is set. The logic is fine. The problem is the line break: it currently falls after the endsIsInput check, and the formatter probably wants it after the axesIsInput check because the line still fits within the column limit. I am rewrapping the expression so the first line carries the size check and the first three flag checks, and the continuation carries stepsIsInput.

I am not reordering the conditions, not splitting them into separate ifs, and not touching ConvertOpSlice. That keeps the change purely cosmetic and easy to review. The semantics stay identical, and the existing slice partition tests cover the result, so no new test is needed. A check that a format run now leaves the file untouched is enough. Other files may get the same formatting pass, but that is separate.